One-line texts wider than their rectangle get cut off, which is a problem for translated strings that run longer than English. They should appear in full. On the basic settings page, the headings and the web address have nothing next to them, so they should stay at their normal size and be allowed to run past their edges instead of shrinking.

Today BasicPage::paint draws each entry in kHeadings and the WebAddress text with TextPlacement::Centre. The win32 canvas draws that placement with a single-line, clipped DrawTextW format, so a long translation loses its ends. Other text has the same problem. The canvas is getting a general fix: one-line placements that don't wrap will be drawn in a smaller size of the font when the text is too wide, and statics will get the same treatment. For these headings and the link, shrinking would make them look inconsistent, and nothing sits beside them that an overrun could hit. So I give them a separate placement, CentreOverflow. It is centred on one line, is not fitted, and uses DT_NOCLIP, so the text spills past both ends at full size.

The enum, the kTextFormats table and the Canvas comment all need to cover the new value. Tests should check three things: drawTextFormat for CentreOverflow includes DT_NOCLIP, Centre still gets fitted, and the wrapped placements are still not fitted.